The solver is slower than it needs to be in two hot spots. Reading a grid's givens walks all 81 cells one by one and files even the empty ones through the per-digit table. Picking the next cell to branch on scans every candidate even after it has found one that cannot be beaten. I want both to do less work while returning exactly the same results: the same candidate state, the same count of givens read, the same contradictions, and the same branching cell. This matters because both run for every board, and the solver is used in bulk.

Today `ReadGrid` takes each of the nine rows of grid `g` and, for each of its nine bytes, ORs a bit into `given[row[k]]` for the band `r / 3`. Empty cells go to entry 0, so the loop never branches. That costs 81 dependent table updates per grid, and most of them are for empty cells, which all land in the same entry. The cell chooser keeps the strictly lowest `score` and so settles on the first minimum, but it keeps scanning after that.

For the rows, I plan to compute a 9-bit mask of the filled cells. The first eight bytes go in as one 64-bit word. A byte is nonzero exactly when `((w & kLow7) + kLow7) | w` has its top bit set, and the same idea is already used in `BoardDigits`. Multiplying the resulting per-byte flags by 0x0102040810204080 collects them into the top byte. `row[8]` supplies bit 8. Empty cells then go into `given[0]` in one OR of the complement, shifted by `9 * (r % 3)`. Only the givens are visited, by clearing the lowest set bit each step. On big-endian targets the byte order of the load would not match column order, so I fall back to a plain eight-byte loop there. I will hoist the low-seven-bits constant so `BoardDigits` shares it, and I need to check that `<bit>` and `<cstring>` are included for `countr_zero` and `memcpy`. I prefer this to SIMD intrinsics under `kIsa` because it is portable and the word trick is already trusted in this file.

For the chooser, the rest invariant says each digit keeps at least two places in every unit. So no cell can score below 16, and once a cell scores exactly 16 I can return immediately. Because the comparison is strict, the first cell to reach 16 is the one the full scan would have kept anyway, so the choice does not change. I still need to confirm that returning true there matches what the function returns after a normal full scan.

Edge cases: rows that are all empty or all filled, givens only in column 8, and digit 9 in any position. The word trick itself holds for any byte value, but `given[row[k]]` relies on every byte being between 0 and 9, and I should check that the board data guarantees this range. Tests should compare the new `ReadGrid` against the old per-cell loop across random boards: same `given` bands, same `read` count, same contradictions. They should also check that solving many puzzles gives the same solutions and branching order as before.